Two hot paths in the chess board code do work they could often skip, which costs speed in search and move generation. AttackedBy always computes full bishop and rook slider attacks, even when the attacking side has no bishop, rook or queen on any line through the target square. The move descriptor always builds and applies the mask of already-lost castling rights, even when the move touches no castling corner. These checks should bail out cheaply when they cannot matter, and their results must stay exactly the same.

At present AttackedBy checks knight attacks and the earlier simple cases, then builds the occupancy and calls BishopAttacks on the target square every time, and RookAttacks whenever the bishop test finds no attacker. Those are the costly parts. Yet a diagonal slider can only attack the target if a bishop or queen sits on one of its two diagonals, and a straight slider only if a rook or queen sits on its file or rank. A cheap test against the empty-board line masks tells me when the full lookup cannot return true. I plan to gather bishops with queens, and rooks with queens, into one bitboard each, and to call the slider lookup only when that set meets the relevant lines. For diagonals I can use the per-square masks in detail::Sliders (diagonal and antiDiagonal). For straights I can use Attacks.file and Attacks.rank, indexed by FileOf and RankOf. I still need to confirm that those masks cover whole lines and that masking off the target square itself does no harm. A piece on the target square cannot attack it anyway.

In describe, flags begins as corner(tofile, torank), and a rook move adds its own origin corner. When no corner is involved, flags is zero and clearing the lost bits changes nothing. So I can wrap the lost-mask work in an if (flags) test. The double-step flags and the rest of the switch come later, so they are unaffected.

Tests should check that AttackedBy agrees with the old full computation. Cases to cover are sliders blocked by other pieces, sliders on a line but not attacking, queens on both kinds of line, and the target on edge squares. They should also check that castling-right flags are unchanged for rook moves and captures on corner squares.